Submission files and database backups are first written under a temporary name and then renamed. The finished file keeps the temporary file's restrictive permissions, so other users cannot read it even when the user's umask would allow it. The finished files should get the same permissions as any other new file the user makes. When a backup fails, the user should also be told why.

Today both the submission writer (`moveIntoPlace`) and `writeBackup` start from a QTemporaryFile in the target folder. QTemporaryFile creates its file readable only by the owner, and a rename keeps those permissions. So the finished .MDB or backup ends up owner-only. I want a small shared helper in the exchange header, `PendingFile`, that opens a new file with QFile using WriteOnly | NewOnly, so the user's umask sets the mode. It draws a random "~kyjh%1.tmp" name and retries up to 99 times on a clash. It stops early with the open error when the file does not exist, which means the failure was not a clash. Its destructor removes the file unless `keep()` is called. I would rather not chmod the file after QTemporaryFile, because that means working out the umask by hand.

The rename now goes through QFile in `moveIntoPlace`, which keeps its error text for the message. `writeBackup` and `replaceDatabase` should throw DbError with a reason instead of returning false, and their callers probably need a look. Tests should pin down three things: the finished file's mode follows the umask, the temporary file is gone after a failure, and an unwritable folder gives a message.